Listing a folder currently reads its entries into an 8 KB buffer on the stack on every call. Most folders looked up are small, so that buffer is mostly wasted. It can also push the stack onto a page it has not yet touched, and that fresh page costs more than the look-up itself. Large folders still take many reads to list. Small folders should be listed cheaply, large folders in fewer, bigger reads, and the entries returned and the handling of errors part-way through should stay the same.

ReadListing opens the folder and calls getdents64 in a loop over an 8192-byte aligned stack array, buffer. For each record it moves on by d_reclen, skips the entries it filters, and appends the name and IsFolderEntry to out. A read that fails part-way ends the listing, as readdir would. Most look-ups hit small folders, and for those the 8 KB array only grows the frame. That can fault in a new stack page, which is probably costlier than the work done.

I plan to make the first read from a small aligned stack array of 1536 bytes. After each batch, if no heap buffer exists yet and the read filled more than half the current size, I allocate a large heap buffer of 32768 bytes (kLargeListingRead) with make_unique_for_overwrite, since the contents are written by the kernel. Later reads go into it through a buffer pointer and a size variable. I prefer this to a single bigger stack array, which would make the page problem worse, and to always allocating on the heap, which adds an allocation to the common small case. The switch happens only after the current batch has been fully parsed, so no entry points into a buffer that is about to change. The unique_ptr frees the heap buffer on every return path.

The condition `!large` means the switch happens once. A folder whose first read is exactly half full or less stays on the small buffer, which is fine because a following read returns 0. The 1536-byte buffer must still fit one maximal dirent64 record (name up to 255 bytes), and it does. This needs `<memory>` and C++20 for make_unique_for_overwrite. Tests should cover an empty folder, a folder just under and just over the switch point, and one with thousands of entries including long names. Each should return the same names and folder flags as before.